When the program closes, it compacts the open database, and any failure is reported as "Unable to compact the database". That message is misleading in three cases that lose nothing. Another program may hold the file. The file may have been deleted or moved while it was open. The disk may have no room to rewrite it. Each of these should get its own calm, accurate message instead of an error, so users are not alarmed into thinking data was lost.

Today CompactDatabase wraps the whole VACUUM in one try block and treats every Exception the same way. It formats "Unable to compact the database … it keeps what it held" and sends it to OnCompactionFailed. If that event is unbound, it logs the text as an Error through DoLogMessage. I want to separate the harmless outcomes. First, I check IsRegularFile on DatabasePath before opening anything. If the file is gone, I set a public FileGone flag and say so. Next, I catch EDatabaseUnavailable apart from other exceptions, because that means another program holds the file. For both cases I add an OnDatabaseLeft event, and the main form shows these as close notes rather than close problems. To tell a full disk from a real failure, I move the TADOConnection out of the try so I can ask LastErrorIsFullDisk in the catch. A full disk becomes a Warning through OnLogMessage alone.

The fallback chain is OnDatabaseLeft, then OnCompactionFailed, then a logged Error. It lives in one TellCompaction helper, so unbound handlers still surface the text. Separately, the busy budget has to be refilled whenever the message loop goes idle. That way each command waits for a held file afresh. I register ApplicationIdle in the constructor and unregister it in a new destructor, not in BeforeDestruction, which a plain delete skips. Tests should cover each path:
- a missing file sets FileGone and never calls OnCompactionFailed when OnDatabaseLeft is bound;
- a locked file routes to OnDatabaseLeft;
- a full disk only logs a Warning;
- the handler is gone from Application->IdleHandlers after the module is deleted.